Two chat tests each copy the same block of code. It opens the smiley picker from its button, checks that the picker appears in its place, presses some keys on it, and closes it if it is still open. The copies differ only in the keys they press. I want one shared way to do this from a test, so later picker tests don't copy the block again.

Today the lobby test and the chat test each set up a shared string holding "no picker". Each queues a zero-delay timer that calls OpenSmileyPicker, records SmileyPickerMisplaced against the button, sends key clicks to the picker's window handle, and rejects the picker if it is still visible. Then each clicks the button. The lobby test presses Right then Space. The chat test presses Return or Escape. The timer has to be queued before the click, probably because the picker runs modally and click() does not return until it closes.

I'll move this into the header next to SmileyPickerMisplaced as an inline helper. It takes the button and a list of keys and returns the message, empty when the picker was in place. The timer's context object becomes the button rather than the lobby or chat widget. The key loop checks the QPointer before every key, because a key that picks or closes may destroy the picker. The header then needs QPointer, QPushButton, QTest, QTimer and <memory>. Both tests shrink to one call followed by QVERIFY2. The existing checks on the line text and focus still pin down the picking behaviour.